When a user picks a printer name in the print dialog that matches no real printer, the desktop printer surface should keep the printer that was already selected instead of jumping to the first printer in the list. Asking for that name's properties should show a clear "not found" message rather than fail silently or act on another printer.

Today select_printer with an unknown name leaves current_printer_name equal to names.front(), and the test pins that. It looks like a fallback to the first available printer, which quietly swaps the user's choice for something else. Only when the earlier selection happens to be the first entry is that harmless. I want an unknown name to be ignored so the selection stays what it was. show_printer_properties for an unknown name should report through the message sink instead of opening properties for some other printer. That keeps both paths consistent, since an unknown name never falls back to a default.

The test should record current_printer_name before the bogus selection and check that it is unchanged afterwards, rather than comparing against the list's first entry. When no physical printers exist, the PDF entry is the current one, so the check still holds. It should also check that messages.shown holds exactly one entry, "プリンター「no such printer」は見つかりません", and then clear it so later checks on the PDF surface start clean. Inside select_printer and show_printer_properties, the lookup needs a "not found" branch that returns early. Any other callers that relied on the first-printer fallback probably need a look.